In the soil bearing-capacity window, changing the effective width B' leaves the depth factors as they were, so Calculate uses stale dc and dq and reports the wrong admissible pressure. The numeric boxes also accept values far outside any real foundation or soil, such as forces up to 1e9 or a density of zero. When the friction angle goes beyond what a soil can have, the factor boxes get filled with meaningless numbers. A box left holding no number should be refused at Calculate. A strip footing's length should still accept "Inf.".

Today Text6_Change does nothing while the window is loading or when the footing is circular. Otherwise it copies the effective width into txtB. The depth group is written only by Profundidad, which calls FactoresProfundidadSuelo with txtD, Text6, Text3 and Text2. So the depth factors already depend on B' (the atan(D/B') term), but typing a new B' never recomputes them. The next Calculate then uses dc and dq worked out for the old width. With the defaults and D = 2, moving B' from 2 to 4 should take dc and dq from 1,27/1,24 to 1,16/1,14, and the admissible pressure from about 629 to 591.

The obvious fix is to call Profundidad from Text6_Change, but Profundidad also overwrites Text1 with the overburden q0. That value comes from depth and density, not from B', so recomputing it on a width edit would throw away an overburden the user typed in. I give Profundidad a flag that says whether to write the overburden. The existing callers keep passing true. Text6_Change passes false. I also restructure Text6_Change so that a circle still skips the copy into txtB (its hidden width follows the diameter) but still refreshes the depth group. Returning early for circles, as the code does now, would leave the same stale-factor bug in place for circular footings.

The ranges go from "anything representable" to physically sensible bounds. Density runs 500–3500 kg/m3 and cohesion and surcharge 0–10000. Widths and lengths run up to 500 m, and the widths start at 0.1 m so a zero width can't divide anything. Depth goes to 100 m and forces to ±1e6. The factor boxes run 0–10, since every factor of the clause stays under 3. Rock qu runs 100–1e6 kN/m2, spacing 1–100000 mm and aperture 0–1000 mm. SPT runs 0–100, because a count of 0 is a real reading, and admissible settlement runs 1–200 mm. The friction angle's upper bound becomes a named soil maximum instead of 90. txtA keeps "Inf." as its own accepted text so strip footings still load and display.

With phi capped, the user can still type an angle beyond it while editing. The shape, depth, inclination and slope groups should then leave their boxes as they stand rather than fill them with what such an angle produces. Calculate will refuse the angle anyway. A small predicate over Text2 guards each group. In Profundidad the guard comes after the overburden write, because q0 does not depend on phi.

Recalcula currently starts with ValidaAntesDelRango. I put a check for input boxes that hold no number in front of it, so an empty or non-numeric box gets a refusal naming it instead of reaching the calculation. LeeSuelo also starts recording whether the footing is circular. That is probably needed where B' is compared with the footing's real width, which is the diameter for a circle, so that an effective width larger than the footing can be refused.

Tests should pin the depth factors after D and then B' change, with the numbers above. They should check that Text1 keeps a typed overburden when B' changes, and that for a circle txtB stays at the diameter while dc and dq still move. No message box should appear along the way. Separately, the tighter bounds and the "Inf." length should survive the saved-element sweep across all windows.